The code's namespaces no longer match how the project is laid out. The sheet geometry lives under the rules headers (for example `rules/sheet.h`) but is still reached as a bare `sheet::`. The stone-motion and shot code sits in `curlsim`, and the rule sets sit in `referee`. Readers and callers have to remember which old name maps to which module. I want each namespace to reflect the module it belongs to: physics code under `physics`, and sheet and game rules under `rules`. Tests, tools and the exported shot API should use those names. Behaviour and numbers must stay exactly as they are.

This test file pulls in `kReleaseX` and `kReleaseY` with `using sheet::`, and several tests spell out `sheet::kFarHogLine` and `sheet::kTeeY`. The motion tests call `curlsim::rest_point`, `curlsim::spin_of_curl`, `curlsim::start_motion` and `curlsim::evaluate`, and declare `curlsim::Motion` and `curlsim::Kinematics`. Once the library's namespaces move, every one of these qualified names stops resolving, so the file must follow the library. The same goes for the shot-perturbation source, the exported `CreateShot` wrapper, the overlap and work-cap tests, and the tool that prints constants and rules.

The root issue is naming, not behaviour. `sheet` constants belong with the rules of the game, so they become `rules::sheet`. The motion, scene and shot-playing code becomes `physics`. In the constants tool, `referee::kMaxEnds`, `referee::mixed_doubles`, `referee::RuleSetsByName`, `FirstDeliveredStone` and `LastDeliveredStone` move under `rules`. `referee::protocol` becomes a top-level `protocol`, so `PlacementReply` and `Position` are called through it.

I could leave namespace aliases behind, such as `namespace curlsim = physics;`, so old call sites keep compiling. I'd rather not, because two spellings for the same thing would linger indefinitely and keep the confusion alive. I also don't want `using namespace rules::sheet` in the tests. The explicit `rules::sheet::kTeeY` reads clearly, and it keeps obvious which constants are geometry. The two `using` declarations at the top of this file only need their qualifier updated, and the tests that already spell names out in full keep doing so.

One spot needs care in the constants tool. The structured binding in the rule-set loop names its second element `rules`, and inside that loop I call `rules::FirstDeliveredStone(rules)`. Lookup of a name before `::` considers only namespaces, types and type templates, so the variable should not hide the namespace. It still reads awkwardly, and I'll confirm it compiles rather than assume it. Renaming the loop variable would be tidier if it causes any doubt. The longer qualified names also push some calls past the line width. The drift computation in `DrawToTheTeeMatchesMeasuredIce` and the `velocity_to_rest_at` call in the shot-perturbation source need rewrapping. That is pure formatting, and the expressions must keep their operands and order.

Beyond the files I'm touching, I still need to check for any remaining `curlsim::`, bare `sheet::` or `referee::` uses in sources, headers and build scripts. The shot-perturbation source already includes `rules/sheet.h`, which fits the new `rules::sheet` name. The closing namespace comment there has to match the new `physics` name. I don't expect the exported C-style `CreateShot` symbol to change. It is declared outside these namespaces, and only its body's references change. The constants tool's printed names like `RELEASE_X` and `MAX_ENDS` stay as they are, so downstream consumers of its output see nothing different.

No new test is needed, because nothing numeric changes. The existing tests are the check, and they must pass with their tolerances untouched. `ReachesTargetsBeyondTheBackLineInClosedForm` checks the rest point within 1e-4. The draw-to-tee test keeps its hog-line timings of 13.3 to 13.9 s and its drift of 1.1 to 1.3 m. The fast-shot test keeps its sideways bounds of 0.25 and 0.45. The evaluation test keeps its chord-sum comparison. If any of them shifts, the rename has accidentally bound a name to something different, and that is exactly what these tests should catch.